The statement walker checks at every line start whether another walk takes over from there. That check is an out-of-line call on nearly every line, even though a hand-over can only happen at a few known offsets. It should cost almost nothing on ordinary lines, with hand-over behaviour unchanged.

Today `HandOverHere` runs its full logic at every line start. If there is a `stop_at_`, it compares `pos_` with that offset. Otherwise it may need to fetch `starts_`, set `next_start_offset_`, and test `pos_ >= next_start_offset_` before calling `PassStarts`. Almost every line is short of both points, so this is wasted work. I will cache the next offset worth looking at in a member and make `HandOverHere` an inline comparison of `pos_` against it. It only falls into the out-of-line `LookForHandOver` once that offset is reached. The member starts at 0, so until the pieces are laid out every line still takes the slow path and sees `starts_` appear. After `PassStarts`, the slow path refreshes the cached offset from `next_start_offset_`.

For `stop_at_`, I cache its offset. A line start before it returns false. A hand-over now needs `pos_` to equal the offset exactly and the counts to match. One behaviour differs: a line start past the offset now also clears `hands_over_`, where before it returned false and left it alone. I will check that this is harmless. Tests should pin down three things. First, a hand-over happens at the exact stop offset with matching counts, and not with other counts. Second, starts laid out mid-walk are still passed. Third, a walk that steps over the stop offset reads on to the end.